The same attribute text should always give the same number, whether it is quoted with double quotes, single quotes or not at all. Today an unquoted value that starts with "." or with an entity such as "&#52;0" gets no number, while the quoted form does. Page layout should not depend on how the author quoted a width or border. Callers that ask whether a value is a percentage should also share one answer.

In THtmlTokenizer::GetAttribute, quoted and unquoted values are parsed on two separate paths. A quoted value is trimmed, loses a single trailing "%", and goes through RoundedNumber only if it starts with a sign, a point or a digit. An unquoted value goes through RoundedNumber only when its first raw character is a sign or a digit, so ".7" is skipped. An entity-led "&#52;0" is skipped too, even though the text it decodes to starts with a digit. On top of that, several readers of WIDTH and HEIGHT each test Name.find('%') on their own, and one file keeps its own IsPercent helper.

I'll move the quoted path's rules into one function, AttributeNumber, declared next to TAttribute and defined with the attribute list code. The tokenizer calls it once on the decoded text for both quote styles. It leaves numeric alone when the text starts with no number, as the quoted path already does. RoundedNumber and its includes go away. A TAttribute::IsPercent member replaces the scattered checks. A test should feed each text in all three quote styles and pin down the same results for every case:
- rounding half to even: 40.5 gives 40, 41.5 gives 42, .7 gives 1;
- signs, units and "%";
- entities;
- clamping at ±2147483647;
- "abc" and the empty string, where a numberless BORDER still gives 1;
- " 40 %", which gives 40 and still counts as a percentage.